The service can be reached only over the Videohub port and its own JSON control port, so a browser has no way in. Add a web remote with a JSON API over HTTP and WebSocket, served on its own configurable port. Off the loopback address, clients should need a token.

ServiceOptions currently carries the listen address, the Videohub and control ports, a default poll interval and the local socket name. Callers such as the title frame's remoteOptions and matrixd's argument parsing fill it from settings or command-line options. The service reads it to decide what to open. To add the web port, ServiceOptions needs three more fields: whether to serve HTTP at all, which port, and the token that web clients off the loopback address must present. I keep the same pattern the other ports use, a DefaultHttpPort constant of 8080 next to DefaultVideohubPort and DefaultControlPort.

I leave serveHttp false by default, so anything building options without thinking about the web port behaves as before. The GUI turns it on explicitly. The token is a QByteArray, so the header now includes QByteArray. An empty token on a non-loopback address probably means the web port must not open. The service side and the tests need to check that nothing is served in that case.